When a message box or file dialog is raised without an explicit owner while a modal dialog is open, such as an error while loading a coordinate system from a file chosen in the browser dialog, the box has no parent. It can open behind the modal dialog the user is working in. The user then sees a frozen dialog and no visible prompt. Message boxes and file dialogs should always come up in front of, and belong to, the dialog in use when no owner is given. When an owner is given, behaviour should stay as it is.

Today `WxBackend::MessageBox` passes `OwnerWindow(owner)` straight to `wxMessageBox`, and `ChooseFile` constructs its `wxFileDialog` with a hard-coded `nullptr` parent. Callers often have no native window to hand, for example when a dialog's load handler reports "Error Loading Coordinate System". In those cases wx gets no parent, and the box may be placed behind the modal dialog that is currently running. The modal dialog disables other windows, so the user has nothing usable in front of them.

I want one helper, a static `BoxOwner(NativeWindow*)`, that both call sites share. With an owner it simply defers to `OwnerWindow`. Without one it walks `wxTopLevelWindows` from the last entry backwards and returns the first `wxDialog` that is both `IsModal()` and `IsShown()`. That list is kept in creation order, so the most recently made modal dialog is the top one. A dialog that has been hidden or is no longer modal gets skipped. If nothing matches it returns `nullptr`, which is the same as the current behaviour. I'd rather do this than ask every caller to thread a window through, since many call sites may have no handle to pass. Using `wxGetActiveWindow` might also work, but it depends on focus and could be wrong while the app is in the background. The header needs a forward declaration of `wxWindow` and the source needs `<wx/dialog.h>` for `wxDynamicCast` to `wxDialog`.

The test driver path returns before any of this runs, so driver-based tests such as the new browser file tests won't exercise the parent choice. A test of the new lookup itself would need real wx windows. With one modal dialog shown it should return that dialog. With two nested modals it should return the later one. With none it should return null. With an owner passed in it should return that owner's window.